A VRPN device's channel parameters can be read or changed from the GUI while the acquisition thread is re-shaping its channels, and the GUI's poll can run the client at the same moment as that thread. This can give torn or dangling reads and crashes. Parameter access and polling must be consistent with a running acquisition thread.

Today CVrpnDevice hands the channel parameters (ids at or above kOwnParams) straight to CAnalogDevice without taking m_dataMutex. GetParam even returns a pointer into the on/off flags. The acquisition thread can rebuild those flags between frames, so the GUI may read freed or resized storage. Poll also runs the client even while an acquisition thread is running the device's loop.

I plan to override GetParamCount and wrap the base's label, key, set and channel GetParam calls in the data mutex. For a bool channel parameter I copy the flag into a new member, m_paramFlag, and return its address rather than a pointer into the flags. That copy is only valid until the next call, which is probably acceptable for a GUI reader but should be checked. SetParam keeps the lock held across the base's own locking, which assumes the mutex is re-entrant; that needs confirming. Poll returns early unless HasThreadEnded(). Tests should cover re-shaping the channels during GetParam, and Poll being a no-op while the thread runs.